When the asset downloader fetches its JSON file, it works out the JSON URL once to check it against the allowed download base and again to build the request. If the two calls ever disagree, the file fetched is not the one that was checked. Transfer failures are also handled unevenly: the JSON path treats a missing body transfer as possible while the archive path does not, and the network error handler repeats its own choice between the transfer's reason and the reply's error. The URL that is checked should be the URL that is requested, and failures should be reported the same way everywhere.

Today `onJsonDownloadSetup` calls `jsonUrl()` twice. The first call feeds `refuseOutside` against `m_downloadBase` and the second builds the `QNetworkRequest`. The helper is a callable, so nothing ties the two results together. I'll compute the URL once into a local and use it for both the check and the request. That way the only URL that can go out is one that passed the check.

Failure handling is uneven in three places. `noteRefusedBody` looks the transfer up again with `BodyTransfer::of(query)` and guards it against null. `onJsonDownloadDone` also guards against a null transfer, while the archive done handler just dereferences it. The `errorOccurred` handler picks between `transfer->failure()` and `reply->errorString()` by hand. Both setup handlers call `BodyTransfer::intoMemory` or its file counterpart before continuing, and the JSON setup returns `StopWithError` before that point. So whenever a done handler runs, a transfer is probably attached. I'll still confirm that a query stopped in setup does not reach its done handler. Given that, I'll pass the transfer into `noteRefusedBody` as a reference, which fits how the archive path already treats it, and drop the null branches in the JSON done handler.

In the `errorOccurred` handler I want to use `transfer->errorString()` whenever a transfer exists, and fall back to the reply's string when none does. This only keeps today's messages if `BodyTransfer::errorString()` returns the failure reason once the transfer has given up, and otherwise the reply's error. I need to read that function before relying on it. If it does not fall back to the reply, a plain network error would be reported with an empty or wrong text. The JSON warning already prints `transfer->errorString()`, so that use does not change.

The refused-body rule itself stays as it is. A failure is recorded only when the failure text is non-empty, a reply exists, and the reply's error is `NoError`. A reply that errored has already gone through `errorOccurred`, so the failure is not counted twice. Tests should pin down a few cases. A plain network error with no refusal should report the reply's error string. A body refused after a clean reply should add exactly one error carrying the transfer's reason. A refused body on a reply that also errored should yield one error, not two. A URL outside the download base should stop the JSON download without sending a request.